The test helpers that spin the GTK main loop are split across modules that have nothing to do with them. Tests include an autodiscover header or a notification-daemon header just to wait on a condition. They should come from one shared test-support location, with one consistently named wait helper.

Today the account command test includes "autodiscover/Loop.h" to get runLoopUntil and runLoopFor, and it pumps the loop until both pages have an event, up to 60. The account pane test uses the same header. The keychain-related test instead includes "shell/NotificationDaemon.h" only for its waitFor. So the same job, pumping the loop until a predicate holds or a limit passes, has two names and two homes, and callers depend on unrelated headers. I'll consolidate into "support/Loop.h", next to support/Keys.h, and standardise on waitFor. That name is already in use, while runLoopUntil suggests a loop-only detail.

In this file I swap the include and rename the single call. The 60 limit and the following runLoopFor(1) stay as they are. Elsewhere, every runLoopUntil caller and every NotificationDaemon-for-waitFor include needs updating. I still need to check whether the old autodiscover header and the NotificationDaemon definition should be removed or forward to the new one. The existing assertions already pin the behaviour. What matters is that waitFor keeps runLoopUntil's semantics: it returns true once the predicate holds, false on timeout, and uses the same default limit when none is given.